The routine that splits a line on ";" with optional double quotes is a character-by-character state machine that is hard to read and check. It should be rewritten so it reads one field at a time, while every line splits exactly as it does today, quoting and escaped quotes included.

Today `dividi` walks the line one character at a time with a `quoted` flag. It enters quoted mode only when a `"` arrives while the current field is still empty. Inside quotes, `""` becomes one quote and a lone quote ends quoting. Outside quotes, `;` starts a new field and anything else is appended. The rule "a quote opens quoting only if the buffer is empty" is implicit and easy to misread. So is what happens to text after a closing quote, which is appended up to the next `;`. I want each field parsed in its own step. If it starts with a quote, I read the quoted part with `""` unescaping until the closing quote. Then I append whatever follows up to the next `;` (or the end of the line) verbatim, including any stray quotes.

The results need to match the old ones in these edge cases. An empty line gives one empty field. A trailing `;` gives a trailing empty field. An unterminated quote takes the rest of the line, including any `;`. `""` inside quotes is one quote. Text after a closing quote is kept. A quote in the middle of an unquoted field is literal. Tests should cover each of these. Using `std::min` means this file needs `<algorithm>`, so I still need to check its includes.